The dark backdrop behind the "start with space" status text only appears because that one call site passes its corners in a special order, as its comment admits. The backdrop should draw no matter which way round its corners are given, so no caller has to get the order right for it to show.

Right now ZeichneStatustexteGL passes the top edge first to FuelleRechteck2DGL (y + q + 2, then y - 3), commented "top first: clockwise". That works around the rectangle helper, which emits vertices straight from the caller's corners. With any face culling left on from the 3D passes, a rectangle whose corners come in the "natural" order (bottom y first) ends up wound the wrong way and is culled, so every 2D rectangle call site is fragile. Since the helper rechteck2D is being changed to normalise its corners with min/max and always emit them clockwise from the top left, this call site can go back to the natural bottom-then-top order and drop the comment.

Re-enabling culling state around each 2D draw would be the other route, but normalising in one place covers all callers. Edge cases: swapped x, swapped y, and degenerate zero-size rectangles should all behave the same. Other call sites that relied on a particular order probably still need a look. A test should check that the backdrop appears with either corner order while culling is on.